While the fleet window is programming radios, the main window can still start a read or write on a port the fleet is using. It can do this by the same name or by another name for the same device, such as a symlink or bind mount. The two transfers then collide on the wire. The main window should refuse such a transfer with a plain message naming the fleet's port. Transfers on other ports should go ahead as before.

Today CloneRun::prepare() builds a local list of device identities, one per port, through identityOf() on the mapped device. It uses the list only to refuse two names for the same device, then throws it away. Only m_labels survives. The fleet window therefore cannot answer "is this port one of mine?" for a name other than the exact label. Comparing names would miss a link to the same device, and that is the case that matters. So I keep the identities in a member, m_identities, which I clear at the start of prepare() next to m_labels so a second prepare() does not keep stale entries. It stays index-aligned with m_labels. A new portIndexOf(name) maps the name to its device, returns -1 if the name maps to none, and otherwise looks up identityOf(device) in m_identities. Matching by identity, not by name, reuses the check prepare() already trusts.

Outside this file, FleetWindow gets a portTakenReason() that returns empty unless a run is active. It uses the index to quote the fleet's label. TransferController asks that check before it opens the port, shows the message, and reports PortOpenFailed. Tests should cover three cases while a run is reading its backup on COM1: the main window on COM1 is refused; COM2 mapped to a symlink of COM1's device is refused; and COM2 on a different radio reads normally.